The player test file does not match the project's formatting rules. The access specifier in the `Player` fixture is indented differently from the configured style. The trailing comments in the placement test's case table are padded with extra spaces. The expected-rows vector in the fill-rectangle test wraps at a different point than the formatter would choose. Running the formatter over this file should produce no changes, so that style checks pass and future edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

The file currently writes `protected:` flush with the class keyword inside `Player`. The project's formatter probably indents access specifiers by two spaces under a four-space body indent. The case table in `PlacesThePictureByItsSizeAgainstTheWindow` aligns its trailing comments with three or more spaces, but the formatter wants two spaces before the comment on the widest row and aligns the rest to that column. In `FillRectColourPaintsOnlyTheRectangle`, the brace-initialised vector of six row strings breaks after the fourth string. The formatter can fit five on the first line within the column limit, so it breaks after the fifth.

I am handling this purely as a reformat. Hand-editing toward a guessed style would be fragile, so I will run the configured formatter on this file and accept what it produces: the two-space access-specifier offset, the tightened comment alignment, and the rewrapped initializer. I am not changing the formatter configuration to fit the existing code, because the rest of the project probably already follows it. This file is the outlier.

Nothing semantic should move. The `Case` values, the expected `br::Rect` results, the `0x000000FF` colour and the six expected row strings all keep their contents and order; only the whitespace changes. Other files may need the same treatment, but that is a separate check. To confirm the result, I will check that the formatter's dry run on this file reports nothing. The existing `Player` tests should still pass unchanged, since they already pin down placement and fill behaviour and no new test is needed.